When `PhysicsWorld::step` is stopped partway, whether by a user interrupt during pair finding or by a failed allocation, the bodies have already been moved. The world is left half-stepped, with positions advanced but no pairs reported. A step that does not finish should leave every body exactly as it was before the step began.

Right now `step` calls `integrate_all` on `bodies_` in place, then reserves the pairs vector and runs `broad_phase_.find_pairs` over the moved bodies. Anything that throws after integration, such as `reserve` running out of memory or the broad phase giving up, leaves the new positions committed. The broad phase is about to poll for interrupts on every 16th query, because a pile of bodies in a few cells makes queries long, so this throw becomes much more likely. I want the integrated states written into a separate member buffer, `stepped_`, with pairs found on that buffer, and `bodies_.swap(stepped_)` done only once nothing else can throw. Keeping the buffer as a member instead of a local reuses its capacity from step to step. The swap is noexcept, and the buffer is resized up front. That means `integrate_all` has to take an input span and an output span. Each `integrate_range` copies a body and then integrates the copy, and the parallel path indexes both spans with the same offsets. The header comments on `step` and `integrate_all` need to say this.

A test should pack 200 bodies into one cell and fire an interrupt on the third poll. It should check that `step` throws `Interrupted` and that every y position is still 0. Then a clean step should report all 200·199/2 pairs and move body 1 to -245.